Work done through a path can be led elsewhere when a symbolic link is put in place of a directory, or of one above it, between checking the path and writing to it. The platform is to offer a directory held open, whose entries are reached by plain names with no link followed. Every platform must support this, including the one with no files, where nothing is found and writes are discarded, and the one confined below a root, which must still refuse anything outside it.

Platform is probably getting a pure virtual OpenDirectory(path) that returns an Opened<Directory>. That means NullPlatform and JailedPlatform in this file stop compiling until they implement it. Today NullPlatform answers every query with nothing. Status gives nullopt, List is empty, OpenInput fails with ENOENT, and OpenOutput hands back a DiscardingFile. JailedPlatform checks Inside(path) and then forwards to real_, or returns EACCES when the path is outside.

For the null case I want a NullDirectory that behaves like NullPlatform, but by entry name. Status gives nullopt, OpenInput gives ENOENT, OpenOutput discards, Rename returns 0, Remove does nothing, CheckWritable returns 0, and CopyInto reports ENOENT with the file's name. OpenDirectory always hands back another NullDirectory at PathOf(name), whether or not create is set. Failing when create is false would break callers that only want somewhere to discard writes, so pretending every sub-directory exists fits better with "writing discards". The path is kept only so messages still read sensibly.

For JailedPlatform I could wrap the real directory in a jailed directory that checks each name. The Directory contract makes that unnecessary: names containing "/" or equal to "." or ".." fail with EINVAL, and a link met as an entry fails with ELOOP. Nothing below a directory opened inside the root can climb out, so checking Inside once at the root and forwarding to real_ is enough. MemoryPlatform also needs its own implementation, which is separate work.

Tests should pin down that NullPlatform::OpenDirectory succeeds with error 0 and yields a directory where status is missing, input fails with ENOENT, output succeeds and discards, and nested opens succeed with a joined path. The jailed platform should return nullptr with EACCES for a path outside its root and delegate for one inside.